Once a spectrum has been opened for reading, later openings in the same process keep seeing the old store contents, even after every read unit is closed. Changes made meanwhile by other processes stay invisible. Closing the last open read unit should end the read view, so that the next opening sees current data.

Today clsspr only zeroes xaif1c.ustate for a unit in range. It drops the buffer and never tells the store anything, so the store's read snapshot outlives every reader. I want clsspr to call store::backend().release() once no unit is open. That means including store/backend.h. I check "no unit open" by scanning all of ustate rather than keeping a separate counter. The array is already the source of truth, and a counter could drift.

The edge cases matter. If the unit is out of range or already closed, clsspr must return early. Otherwise a repeated close would release again, and bad units must stay harmless and still return 0. Releasing on every close would be wrong, because other open units still read from the snapshot.

The test opens units 1 and 2 on one spectrum and reads a channel. It then checks that closing 1 releases nothing, closing 2 releases once, and a second close of 2 changes nothing. It also checks one read and no writes.